The C++ sources follow no single layout. Some short out-of-class functions sit on one line and others are expanded. Constructor initializer lists put commas at line ends in some places and not in others. Switch cases and lambdas are laid out differently from file to file, and long calls are wrapped at different widths. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the drawing code, the controls, the headers and the test program all in one consistent, formatter-enforced style, with no change at all to behaviour or output.

Today the drawing code mixes several layouts. `CDrawContext::~CDrawContext`, `saveGlobalState`, `CFontDesc::getFontFace` and `getMatchedFamily` are defined out of class with their whole body on one line. The `CBitmap(cairo_surface_t*)` and `CDrawContext(cairo_surface_t*)` constructors keep their initializer on the signature line. Inside the path-applying switch, one-statement cases such as `MoveTo`, `Rect` and `Close` spread over three lines. Meanwhile the inline `FaceKey::operator<` is expanded over several lines. Calls like `cairo_pattern_add_color_stop_rgba` and `cairo_pattern_set_filter` are wrapped at a narrower width than the rest of the code uses. The neighbouring files have the same spread: trailing-comma initializer lists in `CParamDisplay`, lambdas with the opening brace on the call line, and one-line destructors.

None of this comes from a rule. It builds up because files get formatted by hand or with differing settings. The fix is to settle on one set of formatter rules and run them over everything in a single pass. Fixing only the worst spots by hand would not stop the drift. I want the formatter to be the authority so later changes produce clean diffs.

The rules I'm settling on are these. Out-of-class function bodies always expand onto their own lines. Short inline members inside a class or struct may stay on one line, which is why `FaceKey::operator<` collapses while `getFontFace` expands. Constructor initializer lists break before the colon and before each comma, so every member gets its own leading-comma line. Switch cases whose body is a single statement plus `break` or `return` go on one line, but multi-statement cases like `LineTo` and the `Ellipse`/`Arc` block stay expanded. Lambdas passed as arguments get their opening brace on its own line. The column limit is wide enough that most signatures and calls, like the `fillLinearGradient` declaration or the `CTextEdit` constructor, fit on one line or break once after the opening parenthesis. This also touches the header declaring `CFontDesc`, `CDrawContext` and its `Transform` helper, the controls source, and the test harness. The harness's `makeBitmap` lambdas get re-indented heavily, but their statements stay identical.

A few edge cases need care. When a line is still too long, the formatter sometimes breaks after the `=` rather than inside the argument list, as it does for the RGB24-to-ARGB32 copy in bitmap loading. That is acceptable as long as it's consistent. The `restoreGlobalState` comparison now fits on one line, so it joins. Comments must stay attached to the code they describe, and the formatter must not reorder includes in a way that changes what compiles. I also need to check that nothing depends on particular line numbers, such as assertion messages or suppression comments.

Because every edit is whitespace and line breaks only, the generated code must be identical. I'll rebuild everything and confirm there are no new warnings. I'll also re-read the re-indented lambdas in the test harness to make sure each statement stays inside the right closure, since that is where a hand-merge mistake would hide.

For verification, the existing rendering test should produce byte-identical PNG output before and after. Running the formatter a second time should change nothing, which pins the result as its fixed point. A formatting check in the build or review step would keep it that way.